The POS and back-office install pages currently read the local path and identifier straight out of the installation-type page's widgets. This makes their "is it already installed" checks and folder lookups dependent on the UI state. Those checks should work from an explicit installation target, and callers such as the module-selection page should pass that target in.

In AfterShow, the module-selection page calls TFormPOSInstall::ExistPOSFile() and TFormZiziZivovuDadirazInstall::ExistBackOfficeFile() with no arguments. Inside those classes, ClientFolder and ExecutablePath get their values from a file-local LocalPath() helper that reads FormInstallationType->EditDefaultLocalPath. They also call FormInstallationType->GetIdentifier(). Both install pages are being moved onto a shared install-page base that stores its parameters, and those static helpers now take a TInstallationTarget. So this call site has to provide the target. I'll fetch FormInstallationType->Target() once into a const local and pass it to both checks. The two checks then use the same snapshot, instead of each re-reading the edit box.

Nothing else in this function changes. DetectService still gets the service names from FormInstallationType, and the checkbox check-and-disable behaviour stays the same. The tests that call ExistBackOfficeFile and ClientFolder also need to pass FormInstallationType->Target(). They should still assert that a finished install leaves the back-office file under the target's client folder. They should also assert that nothing is created there when validation fails.